Hexadecimal formatting and parsing are written out separately in several places: the assembler, the disassembler, the runner, the listing and keying-sheet code, and both command-line tools. The copies already differ in small ways. One shared behaviour is wanted, so that addresses and bytes read and print the same everywhere.

In this file, Hex formats a std::int64_t through snprintf with "%0*llX". That pads to at least `digits` digits and never cuts a wider value short. Other copies build the string from a fixed number of shifted nibbles, so they keep only the low digits. The parsers differ too: one uses isxdigit and toupper, while ParseAddress checks character ranges by hand and returns uint16_t. Rather than fix each copy, I'll have every file include the shared hex_text.h, delete the local Hex here, and drop <cstdio> once nothing else in this file needs it.

The risk is in how the values are shown. Shown and other error messages here probably format values near or beyond kAddressLimit (0x10000) and negative values. I need to check that the shared Hex takes a signed 64-bit value, or that every caller converts safely, and that it does not truncate something like $10000 to $0000. Tests should pin down the error text for an out-of-range operand, a listing line, and keying-sheet keys. For ParseHex they should cover both cases of digits, an optional '$', five digits being rejected, and an empty string.